The main window class has become the place where every decision of the form is made. It validates the fields before GO!, remembers and restores the width box when the method changes, holds GO! until a header reading finishes, and runs the codec worker and re-enables the controls afterwards. None of these decisions can be checked without building the whole window and driving its widgets. I want each decision to be testable without a window. The form, its controls, its handler names and its visible behaviour, including messages, focus and the error box, must stay exactly as they are.

Today TfrmMain owns everything. It has the RunWorker pointer and connects to it in connectWorker. It disables and re-enables controls in setControlsEnabledForRun and remembers focusBeforeRun_ so it can put focus back in onRunEnded. It keeps widthBeforeUnavailable_ and colours the width box when the method makes the box unavailable. It also keeps afterHeader_ and goWaitsForHeader_ beside HeaderReader, so that GO! pressed during a header reading waits for onHeaderRead or onHeaderFailed. The class also overrides dragEnterEvent, dropEvent and changeEvent, and it styles the group boxes itself.

The weakest part is the wait for the header. Whether GO! is held lives in the window, but whether a reading is under way and which reading is the latest live in HeaderReader. The two can disagree, for example when the step after one reading starts another. I will move the pending step into the reader. HeaderReader::start then takes the step to run after the read, holdGo holds GO! only while a reading is under way, and report emits goReleased only if GO! is still held after the step has run. A failed reading drops the held GO!. A stale reading still reports nothing, because it fails the latest_ check.

The GO! checks become runRequest, a function from plain RunFields to either a CodecRun or a RunRefusal. A refusal carries the Spanish message and the FormControl that should take focus. The window only gathers runFields() and maps a FormControl back to a widget with control(). I could have kept these as private members and added test hooks. A pure function is easier to cover, though, and it lets inputKindOf and specialInputMessage work on std::string so the check needs no Qt. The width rules go into MethodWidth, and the run under way goes into FormRun. runWorker() now reaches the worker through run_, so tests that wait on ended() keep working. The class comment records that the form keeps its old names and says where each decision now lives.

Several edge cases must keep their present answers. When both names are empty, the input is the control blamed. A missing or special input is refused on the input box. Method 12 ignores the width. For method 20, a width below kMinWidth is refused, and anything above the largest width is left for the codec to treat as the largest. Any other method text is refused on the method box.

The drag and drop overrides, changeEvent, styleGroupBoxes and the keyboard tab stepping leave this class. They have to land somewhere, probably FormRun or helpers such as TabbedPage::stepWithKeysIn and textRoomsIn, and I need to check that drops still reach the window. Tests should cover a runRequest case table, the HeaderReader hold and release behaviour including a step that starts a new reading, MethodWidth restoring the earlier width, and the existing findChild-based window tests unchanged.